The template data module fills its label-design image list from an old glyph source. That source is being retired in favour of the shared indexed design-image set. The module's design images should come from that shared set so every design image keeps its place in the list.

Right now the constructor of Tdm_templates assigns m_il_design in one step from DesignGlyphs(), which hands back a ready-made collection. I want the glyph source gone and the images taken from the shared DesignImages provider instead. That provider exposes a Count and an Image(i) accessor rather than a finished list, so the header include changes and m_il_design has to be built by looping from 0 up to, but not including, Count and appending Image(i).toImage() each time.

Appending assumes m_il_design starts out empty. That seems likely, since this is the constructor, but I should confirm nothing fills it earlier. Image(i) probably returns a pixmap or an icon-like object, which is why the toImage() conversion is needed. I also need to check that the old indices line up with the DesignImages indices, because the label designer probably looks images up by position. A test should check that m_il_design ends up with DesignImages::Count entries and that each one matches the image at the same index.